The list-view tests select rows by calling UserClick on a form that is never shown, or through a shared SelectRow helper. That path bypasses how the window system actually delivers a mouse press, so a bug where the acted-on row differs from the row under the mouse would go unnoticed. Selecting, deleting and double-click editing should be driven the way a real user press arrives, on the shown form.

Today ClickDelete and the add-dialog selection test pick a row with l3_test::SelectRow. DoubleClickEdit computes the item's ItemPosition and calls List->UserClick(x, y, true) directly, and the form is never shown. Both skip the real mouse message path. So the tests confirm only that a synthetic call selects the item, not that a press on the visible window resolves to that row and fires the handlers the application depends on. The shared gui_test helpers, MouseClickRow and MouseDoubleClickRow, deliver the press as the window system would. They need a shown window, so each press has to show the form first.

I'm adding a small PressRow(S, Row) that calls S.Form->Show() and then MouseClickRow, and I'm routing ClickDelete and the SharedDialogSelection test through it. DoubleClickEdit does the same Show followed by MouseDoubleClickRow. The SelectRow using-declaration then goes away here. Whether l3_test still needs SelectRow elsewhere needs a look. The other suites' Select helpers move to the same pattern, so the behaviour is consistent. Tests should pin down that the pressed row becomes Selected and is the one Delete or Edit acts on, and they should check a row other than zero so a default-to-first bug can't pass.